When a serial port is lost mid-session or fails to open, the log cannot name which device was involved, because the port's device path cannot be read through the general serial port interface. The test fake also leaves no trace of failed opens. Code working only against the interface should be able to name the port, and tests should be able to check that a failed open happened.

Right now only SerialPortBase has a DevicePath() that returns the path SetDevicePath gave, or else the one DeviceForPort names for CommPort. The abstract SerialPort has no such method. So code that holds a SerialPort cannot put the device name into log lines, for example when Input raises kErrPortReadFailed after the device is lost. I am making DevicePath a pure virtual on SerialPort and marking SerialPortBase's version final. The alternative is a downcast to SerialPortBase, which would break against the test fake.

That means FakeSerialPort needs its own DevicePath. It returns the set path, or "COM" followed by the port number when no path is set. In SetPortOpen, when an open fails because open_error_ is set, it now records "open failed" in history before throwing. Tests should check that history entry and the device name that appears in the logs. Any other SerialPort implementations will probably need a look as well, since the new method is pure virtual.